Lookups of a private-share line by its SPLITLINK go through a generic table seek. That seek has to know that SPLITLINK is indexed only on the rows where it is set, so it carries a special case for sparse tags to make the engine use the partial index. This applies both when entries are deleted and when private-share lines are edited. The generic seek should stay free of such tag-specific knowledge. These lookups should still use the partial index and behave as they do now.

Today `deleteLines` sets the SPLITLINK tag on the QVActTr table, opens it, and calls `findKey` with the key cut to `kSplitLinkWidth`. `writePrivateShareLine` does the same. `Table::findKey` only takes the partial SPLITLINK index because it asks `sparseTagCondition` for the index's condition and appends `"SPLITLINK" <> ''` when the key is non-empty. That couples the generic seek to the schema's list of sparse tags. I would rather have the one caller that needs it state the condition itself. So I am adding `findSplitLine`, next to `findEntryLine`. It cuts the link to the field width and returns 0 for an empty key. It queries rowid with `SPLITLINK = :sSplitLink AND SPLITLINK <> ''`, written as the partial index states it, takes the lowest rowid, and returns 0 when nothing matches. Callers open the table without an index tag and jump with `gotoRowId`.

The empty-key early return changes the old behaviour: before, an empty key got no extra condition and could match one of the mass of unset rows, and with it the lookup never matches them. Then `sparseTagCondition` and its declaration can go, `findKey` goes back to a plain equality seek, and the sparse-tag comment should say these seeks are queries. The `store/schema.h` include in the table code then has no use, but any other callers of `findKey` on SPLITLINK or SOURCEACCT still need a look. Tests should check that deleting or editing a private-share entry finds the right split line, that an empty link finds none, and that a missing line yields an insert on edit.